Every subcommand constructor for the harness command group builds its command by hand: it creates an empty command, then assigns name, short help and long help one field at a time, and attaches children one call at a time. The exec run callback also copies the I/O streams, the dry-run setting and the arguments into its options by hand. The same boilerplate is repeated across the CLI. Users should see exactly the same help text, subcommands and behaviour. The harness constructors should use the shared construction style the other command files are moving to, so they stay short and consistent.

Today NewCmdHarness makes an empty cmd::Command, fills Name, ShortHelp and LongHelp, and calls AddChild for NewCmdContext, NewCmdInstall and NewCmdExec in that order. NewCmdContext and NewCmdInstall do the same field-by-field setup before adding their run callback, args and flags. NewCmdExec does it too, sets NoAuthRequired to true, and its RunF copies inv.IO and inv.IsDryRun() into the shared ExecOpts, stores the positional args in Argv, and calls runExec with inv.ShutdownCtx. None of this is wrong. It is boilerplate that the auth, profiles and api commands are also dropping in favour of shared helpers.

I plan to use cmd::NewGroup for the harness group, passing name, short help, long help and the three children as a list in the same order, so the help listing keeps its order. The leaf commands use cmd::NewCommand with name, short help and long help. Everything after that stays as it is: Args, Autocomplete, Flags.Local, Examples and the context RunF, which still captures inv by reference. In install, the colour scheme lookup has to come before the NewCommand call because the long help uses it. Each long help string should keep its exact text. Only the line wrapping in the source changes, and one literal in install is split at a different word, which joins back to the same sentence.

For exec I keep NoAuthRequired = true and set it right after construction. I don't want to assume NewCommand or NewGroup sets that flag either way, and I need to check their defaults. The auth login constructor stops setting it explicitly, so the helper's default matters elsewhere. For harness, exec keeps it explicit. Context, install and the group never set it before, so they only stay the same if the helper defaults it to false. I need to confirm that.

The exec RunF becomes cmd::RunWith(inv, opts, runExec, customizer). The customizer only sets Argv from args, because that is the only part specific to exec. I could have kept the hand-written lambda, but then exec would differ from login, which now uses RunWith with its own customizer. The risk is that the helper has to do what the old lambda did: set IO, set DryRun from inv.IsDryRun(), and call runExec with inv.ShutdownCtx. Login used to set Profile as well, so the helper may set more fields. I need to check how it deals with an options type like ExecOpts that has no Profile, and that the customizer runs before runExec, not after.

Other edge cases. runExec reads opts.PID, which is still set once at construction from getpid, so the helper must not reset the options struct. Args.SkipInputValidation and ArbitraryArgs still apply, so args after the -- separator should reach Argv unchanged. Capturing inv by reference in the helper is fine, because the old lambda did the same.

Tests should pin down that the harness help lists context, install and exec in that order. The short and long help text of all four commands must be identical to today's, including the agent list and coloured hint in install. Exec must still run without authentication. A run of exec with a dry-run invocation should produce ExecOpts with IO set, DryRun true and Argv equal to the child command after the separator. Context should still print the skill body.